The main menu's "Modo actual" line can be wrong. When offline mode is off it always shows "⚡ Narrador IA", even when no AI key is configured and the classic narrator will actually answer. The player only finds out once the game is running. Music also fails without a word. On a machine with no audio player, or when the player keeps failing, the intro stays silent and nothing says why. The menu should name the narrator that will really answer, and point to Ajustes when the key is missing. It should also say once why music that was asked for is silent.

Today app_print_main_menu looks only at config.offline_mode, so a missing key still prints "⚡ Narrador IA". The narrator module already decides who will answer. I will ask llm_planned_narrator for its NarratorOutcome and print the mode from that, not rebuild the rule here. kModel keeps the AI text. kNoKey gets a classic-narrator line that points to Ajustes. Every other outcome falls back to the existing "Sin IA - 0 tokens" wording. With offline on, the classic line should show whether or not a key is set, and that depends on llm_planned_narrator ranking offline ahead of the missing key. I still need to confirm that ordering.

For music, the audio layer is the only part that knows what went wrong. I will record a missing player when audio_play is asked for a track, and ask the platform about a player that keeps failing. audio_take_notice then hands each kind back once, per AudioState, and marks it as told. The menu receives the result as an AudioNotice parameter rather than querying audio itself, so printing stays a pure function of its inputs and is easy to test. The header parameter defaults to kNone so other callers keep compiling. main_menu_pass passes kNone when there is no audio. It takes the notice right after audio_play("intro"), so a missing player is already recorded on the first pass. On later passes a kind already told comes back kNone, and the line does not repeat every time the menu is redrawn.

Tests should pin the exact mode line for each pair of offline flag and key. They should check both music lines in cyan, placed below the mode line and before the unchanged "--- MENÚ PRINCIPAL ---" block and prompt. The start-up test must now expect the no-key line. It should expect the silent-music line exactly once, and only where platform_audio_player_available reports no player.